On the redox potential plots (fraction and log-concentration), the species legend beside the plot box sometimes drops species names. A solid, a species whose fraction curve is empty, or a species that stays below the lowest decade shown on the log C scale loses its legend row. The legend then changes with the scale and no longer matches the ladder the user typed. The legend should name every species of each series a plot draws, in ladder order and colour, whatever the scale. Only a series with nothing to draw at all should be left out.

Today each display starts by clearing a 21-by-11 table of "drawn" rows. The redox families then mark a row only when that species' curve actually reaches the box. In the fraction plot that means more than one point. In the log C plot it means some point at or above the bottom decade, or, for the solid, a saturation line. In axes2 and axes3, speciesRowShown then skips every unmarked row once anything has been marked. The cause is that the legend is tied to which curves happen to be visible. So a solid in the fraction plot, ClO2-, ClO2 or MnO4-2 at low concentration, or a species just under the scale floor, silently vanishes, and switching iscale changes the list.

I want the legend to follow the ladder, not the drawing, so per-row tracking goes away. A per-series flag is enough. resetLegendSeries clears it at the start of display20 and display30. leaveOutOfLegend(s) sets it for s in 0..20, and seriesInLegend skips the whole series in both legend loops. Out-of-range series count as in. The rows inside a series are then always drawn. The r and b offsets advance only for series that stay in, so a skipped series leaves no gap. The fraction family leaves a series out when it has no dissolved species. The log C family does so only when there are no species and no finite saturation, so a solid-only ladder still shows. For that to work, emptySeries has to give zero species when the ladder has no typed names. A new ladderEmpty helper checks this, and redoxFractionRows should return blanks for such a ladder rather than solving.

A test should render display30 for several examples (iron, vanadium, manganese, nitrogen, chlorine), for types 31, 32, 37 and 38 on both scales. It should read the right-hand legend text by colour and line, and compare it to the typed species in palette colour. The nitrogen ladder should give all nine rows. A solid should keep its row even though it has no fraction curve.